Two archive test files each define their own copy of the same helper. It takes a list of keyed files, writes them into a presentation with a directory block, and reads the result back. The copies have already drifted apart, for example in whether a site root is set. The tests should share one helper from the common test support code, with the site root chosen by the caller.

Today the extraction tests carry a WritePresentation helper, and the archive access tests carry makePresentation. Each has its own Stored struct. Each builds a MemoryStream after an ELF-like prefix, compresses or stores every item raw, fills a Directory with TCompDef entries, then calls WriteDirectoryBlock and ReadDirectoryBlock. One copy sets siteRoot and the other does not, and only one gives `raw` a default. The shared StoredItems support class probably already lays out items and a directory the same way for the media server tests, and its write() returns the Presentation without producing a file. So I'll add a writeArchive method that starts from its file_ bytes, appends the directory block with the given homePage and siteRoot, writes the executable, and reads it back.

I'll also add a free function, writePresentation, that feeds a vector of StoredFile into StoredItems and calls writeArchive. Both test files then include stored_items.h and drop their local copies. StoredFile needs to accept brace lists of key and content, with an optional raw flag, since the extraction tests give key and content alone and the access tests also give the flag; that still needs checking. The access tests pass an empty site root, which keeps their previous behaviour of never setting one. The constructor argument 4 presumably matches the old four-byte prefix; I need to confirm that. The existing tests themselves pin the behaviour, including the duplicate and hostile keys.